Every art object in the host simulator carries the same set of rarely used fields inline: opacity, blend mode, knockout, symbol, style, dictionary, unique id, plug-in group result, symbol placement, text and the read shape. A large drawing is mostly plain paths that never touch any of these, yet each path pays for all of them, including a matrix and a string. We want a path that uses none of this state to cost no more than what it actually uses. Behaviour seen through the host API must not change: same defaults, same results, same validation.

Right now `Art` holds opacity, blendMode, knockout, symbol, style, dictionary, uid, result, placement, text and readShape as plain members. In this file the blending getters and setters read and write them directly. `getArtDictionary` creates a dictionary on the art the first time it is asked for. `getPluginGroupResultArt` reads `result`. `expandArt` moves the uid from the old art to the new group before disposing of the old art. The header is now splitting these fields into a separately allocated block. Read access goes through `more()`, which returns shared defaults when the art has no block. Write access goes through `editMore()`, which allocates the block on first use. So every access here has to be redirected.

The point is that most arts never get a block at all. The rule I follow is to use `more()` for anything that only reads and `editMore()` only where something is really stored. I could simply call `editMore()` everywhere, since that is simpler, but it would allocate a block for each art on its first `getOpacity` or `getKnockout` call and the saving would disappear. The setters deserve care too. `setOpacity(h, 1.0)` on a fresh path stores a value equal to the default. So I compare against `more()` first and only call `editMore()` when the value really differs. Validation stays as it is: the mode must be from 0 to 15 and the knockout from 0 to 2, and opacity is checked for NaN by the negated range test.

`getInheritedKnockout` walks up the parents reading knockout. It must use `more()` so that walking the tree allocates nothing. An art without a block reports 0, the default, which stops the walk just as an explicit 0 did before. `getArtDictionary` and `getPluginGroupResultArt` differ. The dictionary getter really creates state, so it uses `editMore()`. The result getter only reads, so it takes `result` through `more()` before checking `live()`. In `expandArt` I read the uid through `more()`. Only when one exists do I call `editMore()` on both the group and the old art, which keeps the transfer and the clearing intact without giving an id-less art a block.

Other parts of the project move with this. `Document::duplicate` copies the extras but clears dictionary, uid and result, so the copy makes its own when asked. The UID getter, the symbol placement code, the art style code and the tests switch to `more()`/`editMore()`. Any remaining direct use of the old members will fail to compile, so the build will point to whatever is left. `kNoExtras` needs a definition in a source file, which probably still needs a look.

Tests should pin down three things. First, blending values still round-trip with the same clamping. Second, a host value written through `editMore()` is seen by the getters. Third, the dictionary and uid reference counts are unchanged. It would also be good to check that plain getters and no-op setters leave `hasExtras()` false on a fresh path, since that is the whole purpose.